The compressor's make-up and dry/wet test depends on the default ratio being 1 without setting it, and never checks that ratio 1 really leaves the signal untouched when the threshold is at its lowest. The test should set both explicitly and confirm unity gain.

The MakeUpAndDryWet test prepares a VxFxNode_Comp and immediately sets makeup, expecting a gain of exactly x3 (within 0.01 dB). That holds only if the gain computer does nothing. The test takes this from the node's initial state (ratioTarget and thresholdTarget start at 1.0f) rather than from the parameters a user would set. Dry and wet now come from one stored mix value with dry as 1 − mix, not from two separate stores. That is a good reason to make this test's preconditions explicit, so a mix or make-up failure cannot be confused with stray compression.

I plan to set thresh and ratio to 0 before anything else. Ratio 0 maps to R = 1, and threshold 0 should be the lowest threshold, -60 dB. With a loud input, probably the 1.0f amplitude argument to gainAtDb, the signal sits far above that threshold. The node must still report 0 dB within 1e-4. Only then should make-up and the 0.5 dry/wet mix be tested, as before.